The Linear algebra menu can compute a reduced row echelon form, but it gives no way to do the elimination yourself. Students want to practise row operations by hand on a chosen matrix. They should type steps such as "R2 <- R2 - (1/2) R1", undo and redo them, ask for a hint, and optionally work on [A | b]. The command belongs beside the elimination commands. Like the eigenvalue commands, it needs its own help topic and a tooltip. Its menu caption must keep every access key in the menu unique.

Today the first group of the Linear algebra menu holds only ExactCommands::OperationActions(): Determinant, Rank and Reduced row echelon form, then a separator. The test for the window pins this exact caption list. It checks help contexts only for the four eigenvalue commands, Charpoly1 to Diagonalise1, which map to 36–39. It also checks that the access keys of all non-separator commands are distinct.

I plan to add the practice command through its own command object, PracticeCommand, which exposes a single Action(). I could fold it into ExactCommands, but practising is interactive and opens its own window, so a separate owner seems cleaner. LinearAlgebraMenu then gains a PracticeCommand parameter and appends that action to the elimination group. This keeps it after Reduced row echelon form and before the separator. TFrameForm must construct the command and pass it in. The soak driver and the screenshot tool should also learn to drive the command.

The test should pin the new caption "&Practise row operations..." in that exact position. P is not used by any other caption in the menu, so the access-key check should still pass. The test should also look up the Practise1 action and require a non-empty tooltip and help context 40. That number is the next one after the eigenvalue topics, and the help file probably needs a matching entry, which I still have to check. I'll extend the eigenvalue loop to include Practise1 first and expect {40, 36, 37, 38, 39}.